Encryption runs report their result with a type of their own, EncryptResult, whose EncryptStatus has only three values. A failure's cause is hidden in a negative size code. Encryption should report through the same status vocabulary as the rest of the service, so callers and tests can read the actual refusal directly.

Today RunEncryption returns an EncryptResult. Its EncryptStatus is only CompressFailed, Failed or Succeeded, and a refusal such as a name that cannot be stored, an existing output, or the output being the input shows up only as a negative engine code in size. Meanwhile the service's StatusOf is moving away from interpreting raw codes per direction to mapping EngineStatus onto Status. RunEncryption itself is to return an Outcome carrying Status::Success, CompressFailed or the engine's refusal, with sourceDeleted and sourceKept still filled in on success. Keeping the separate encryption enum would mean a second translation layer and a lossy Failed bucket, so I'm dropping it instead of extending it.

In this test only the types change. The result becomes an Outcome, and the expectation becomes Status::Success in place of EncryptStatus::Succeeded. The test still checks that a source modified during reading is kept according to c.kept, and that the output exists either way. Other tests that compare against EncryptStatus probably need the same edit.